Double-clicking a value cell on a parameter page while online always reads the editor's rule inputs and the value from the drive first, even when the regular polls have already brought those words. If the drive stops answering, the editor refuses to open with a timeout message, although everything it needs is already known. Worse, if the page window is closed while the edit waits for the drive, the edit goes on with a window that no longer exists. Wanted: a double-click uses words already received and reads only what is missing, and an edit whose page closes mid-wait ends quietly, leaving the application usable.

Today the double-click edit on a settable page probably reads the rule inputs (P0053, P0060, P0089, r0001) together with the edited word, P7030 in the tests, and waits for the answers inside the event loop before it decides which editor to open. That read happens whether or not the session's online value tables already hold those words. The tables can tell the difference: `received()` on `values().parameters` and `values().readOnly` says whether the drive has reported a word since the connect. So the cost of always reading is needless traffic, and a spurious timeout whenever the drive goes quiet after the polls have filled everything in.

My plan is to consult the tables first and read only the words that have not been received. One alternative is to keep reading everything so the editor always sees the freshest value. I reject it because the polls already keep these words current, and a connect now starts from tables that hold nothing reported, so a word that counts as received really came from this drive on this connection. Another alternative is to skip the read whenever the tables hold any value at all. That is wrong too: `valueOr0` hands back 0 for a word never reported, and that must not pass for a real reading.

The second problem is lifetime. While the edit waits, the event loop keeps running, and anything can happen there, including the user closing the "P参数" sub-window. After the wait, the edit has to check that its page still exists, probably through a guarded pointer. If the page is gone, it ends without opening an editor, without prompting, and without writing. The rest of the application must not notice. Reopening the page and editing must work as before, including writing the value to the drive.

The existing test for an unanswered rule read needs adjusting. Once the polls may have filled the tables by the time it runs, its double-click would no longer read anything and the editor would open. So it has to clear `session().values()` before booting the simulated drive into silence. Then the read is really needed, and the timeout message "请求数据超时，请您重新尝试！" and the unchanged P7030 are still what it checks.

For the new behaviour, one test waits until the polls have reported P0053, P0060, P0089, r0001 and P7030. It then silences the drive and double-clicks. The "expected" editor must open with "0.00" as its starting text, and no message may appear. A second test clears the tables so the edit must read. It deletes the page window from a zero-delay timer that fires during the wait, and holds the page in a `QPointer`. It checks that the timer did fire, that the pointer is null, that no editor opened, and that no message was shown. It then reopens the page, enters 25, accepts, and expects the drive to hold P7030=8192. That proves the edit path still works after the aborted one.

A few edge cases remain. Some words may have been received and others not, in which case only the missing ones are read. The page can close during that partial read, which is the same abort path. The drive can also answer late, after the page is gone. In that case the answers may still land in the tables, which is harmless, but nothing may touch the deleted window.